The height-import fuzzer starts with no seed inputs, so it rarely reaches a picture or raw grid of the right size and few imports get as far as writing a terrain. Give it a small starting corpus of valid height pictures and a raw grid for a small tile map.

The seed generator already writes starting inputs for other targets, such as the BMP info cases, from shared sample data. Nothing is written for "height_import" yet. That harness reads a leading byte that picks the format, the tile map's size (1 to 8 tiles a side) and whether values are fitted. It then checks a written terrain for 4 × tiles samples on each side. I aim at a 2 × 1 tile map, which means 8 × 4 samples, or 32 values taken from the existing samples. I write three seeds, each behind its own leading byte. The first is a 16-bit grey PNG. The second is an 8-bit grey PNG built from the index data, with a leading byte that asks for fitting. The third is a raw grid of little-endian 16-bit words.

For the raw grid I take each value modulo 9000, which probably keeps the heights below the limit so the import gets as far as writing. I still need to confirm that the leading bytes 0x01, 0x81 and 0x41 decode in the harness to the format, size and fit flag I intend. A useful test is that every seed comes back from the harness as IMPORT_WRITTEN.